The main window is an empty frame with a menu and a four-panel status bar. It says nothing about the current connection and offers no quick way to the items people open most. Long module or port texts in the status bar get cut off. After a module restart that changes how the module communicates, the app keeps the old connection and the user has to notice and reconnect by hand. The client area should show the interface, port, module and time of the last successful exchange, with buttons for the common items. Long panel texts should stay readable. After such a restart, the app should offer to connect anew.

Today TForm1 builds the menu and a status bar of four plain QLabel panels. It sets no central widget, so the window body is blank. The "Restart modulu" item opens TFormRestartModulu through the generic OpenDialog template, and nothing happens afterwards. The window also never hears about exchanges, so it has no idea when the module last answered.

For the body I want a ConnectionPanel as the central widget, exposed through Overview() so tests can read its rows. Its rows are the interface, port, module and last successful exchange. RefreshOverview fills them from the settings record and from lastSuccess_, an optional QDateTime that stays empty until an exchange succeeds. RefreshStatusBar already runs after the connection dialog closes, so it should refresh the overview too. I hear about exchanges through the single exchange observer, routed to NoteExchange. A live view produces many exchanges a second, so redrawing on each one would be wasteful. Instead overviewPending_ marks that a refresh is already queued, and a short timer coalesces them into one. The buttons should be the existing QActions found by object name, not new slots, so a button and its menu item always do the same thing. The status-bar panels become ElidedLabel: text that does not fit is cut in the middle and shown whole in the tooltip.

The restart item gets its own slot, Restartmodulu1Click. After the dialog, if the module now communicates differently from the stored connection, I ask yes/no. On yes, the connection dialog opens and its initialization runs by itself. The question goes through a new askQuestion hook, like showMessage, so tests can answer without a real message box. The default remains a question box. If the answer is no, or nothing changed, the window should leave the connection alone.

Tests should check the initial row texts, including the "not connected" and "no exchange" placeholders. After connecting, the module row should update, and the last-exchange row should change a moment later. That needs QTRY because of the delay. Each client-area button should trigger its action once. A long panel text should be elided and carry the full text as its tooltip. The restart offer probably needs a scripted module to drive both answers.